The cab slot's impulse-response plot builds its curve, and works out its name line and colours, inside the paint code. Because of this, none of it can be checked without a graphics context. I want the drawn curve to be testable directly. That covers where a silent response lies, what happens when there is no response, and how a degenerate plot size behaves.

Right now `CabSlot::drawIRPlot` takes the display IR and, only when n > 0, calls `cab::envelopeDb` with max(2, plot width) columns. It then maps each level into the plot inline, so 0 dB sits at the top and -60 dB at the bottom, one point per column. The existing envelope tests check `envelopeDb` levels and never the geometry that actually gets painted. I'll move the point mapping into a free inline `cab::responseCurve` that sits beside `envelopeDb` and returns a `juce::Path`. The caller will then draw only when the path is non-empty, which replaces the n > 0 check.

That pushes the empty case into `envelopeDb`. Passing a null pointer with zero samples has to give an empty path. I'm counting on `envelopeDb` returning an empty vector for zero samples, and the old test did assert that. The test should pin down three things. Silence should give a flat line along the plot bottom whose bounds span width minus one. Zero samples, with or without a pointer, should give an empty path. A zero-size plot should still produce a non-empty two-point curve.